Print selection (command 51) skips several questions the operator needs to answer. When payments are printed with "Não", no range of payment codes is asked for. The assets page never asks whether to print all assets, a group range, or only those with pending items. The notes printout never asks which notes to include or which status range to cover. Selections 3 and 4 neither ask for CPF or name order nor cover every folder of the terminal. Failed writes to the printer record also go unreported. All of these are needed so printouts contain what the operator asked for.

Today `SELECIONA` asks the payments question, stores "S" or "N" in `js.CSOPAG`, and moves straight on. The job state already has `NDESINI` and `NDESFIM`, but nothing fills them from the screen. Nothing asks anything extra for the assets page (`QUEPAG` 8 under `QUEIMP` 1 or 2) or for the notes printout (`QUEIMP` 9). `NQUENOTA` is never set, and no status filter is applied. In the selection switch, `QUECON` 3 and 4 fall into the default branch, `registerSelection(false)`. So they behave like a plain register pick: no order is chosen, and only the current folder is ever read.

I add three small helpers instead of repeating screen code at each call site. One is a numbered choice built on `MSGALERT` that returns 0 on Esc or an out-of-range button. Another is a centred box holding two "99" gets for a numeric range; on Esc it returns false and leaves the caller's values untouched. The last reads the register in order 1 (CPF) or order 2 (name). For payments with "Não", the range box fills `NDESINI`/`NDESFIM`. For assets, the numbered choice goes into `CSOPAG` as "1" to "3", and choice 2 also asks for the group range. For notes, the choice goes into `NQUENOTA`. When more than one return is involved (`QUECON` not 1), an AVISOSN asks whether to print all statuses. If not, the range box repeats until the start is at least 1 and the end is not below it. The default range is 0 to 99, so with no range chosen every status passes. With `QUECON` 1 the filter is skipped entirely.

For `QUECON` 4, I build the list from `terminalFolders()`, keep only the folders that exist as directories, and make sure each ends in '/'. The main loop then goes through each folder. It sets `storeContext().LOCARQ`, reloads the CPFs through the ordered register read for 3 and 4, and runs the existing per-return work. The status filter needs the register record, so I keep the pointer that `data.single(9)` returns instead of only testing it, and read `ESTATUS` from it. `LOCARQ` has to go back to its home value after the loop, including when the operator abandons partway. That is why the restore sits after the loop and not inside it. I treat the rest of the code's dependence on `LOCARQ` during this loop as probably limited to the reader and `ABERTURA(9)`, but that still needs a look.

On the side, `Table::put` and `unlock` now return a `Status` that callers elsewhere are starting to check. In `CRIA_SEQ` and `storePrinter` I chain the puts, stopping at the first failure. The unlock still always runs, and a small helper shows the write error, or else the unlock error, through AVISOSN. The group-name prompt is copied verbatim in `createGroup` and `loadGroup`, so I pull it into one function that returns the full path or nullopt. Both callers get shorter, and `ProgramState` drops out of them.

The new code needs the `<filesystem>`, `<optional>`, register, colours, get and codepage headers.

A test should pin down the payments case. Take two returns in the register, each with one payment of code 10 and one of code 26, using selection 3. Answer "N" and the range 05 to 12, then pick CPF order. The test checks that the range prompt and "Ordenado pelo Nome" were shown, and that the pager's file holds the code-10 payment and not the code-26 one. That test's setup of choosing "Sem Impressora" with command 45 is worth turning into a fixture helper, because the existing pager test repeats it.